While an exhibitor page is being shown, the wait for the blank page lets other events run. If the user picks another node in the navigation tree during that wait, it is shown right away, inside the showing. The two interfere. The node's list and path bar can be overwritten by the exhibitor page that finishes afterwards. Key presses arriving while the tree handles a change can leave the current node unselected. Showing a node and showing an exhibitor page should never overlap. When several requests come in meanwhile, only the last node and the last exhibitor asked for should take effect. A newer node should win over an older page.

Today ShowExhibitorPage guards only against itself. While FExhibitorPageBusy is set, a new exhibitor id is stored in FPendingExhibitor and shown after the current one. Node showing is unguarded: TreeViewNavigaceChange calls showChosenNode directly, which clears FSelectionList and runs ShowNodeContent and BuildPathBar. When that happens inside the pump in showOneExhibitorPage, the node's content is built and then overwritten by temp.html. Because showChosenNode pumps messages from within the tree's own key or click handling, the tree also processes later keys nested inside that handling, then reselects its own node over theirs.

I want a single "showing" state, FShowing, covering both kinds. runShowing takes the work to run as a callable, marks the state, runs the work, then drains pending exhibitors. Its scope guard clears the flag and the pending exhibitor even on an error. If a node was kept meanwhile, the guard hands it to showNodeLater. ShowExhibitorPage becomes simply "record, and start a showing if none runs". In showChosenNode, when a showing is running the node is kept rather than shown. Any pending exhibitor is dropped there, because it came from the list the node replaces. After the blank-page wait, showOneExhibitorPage checks FPendingNode and returns early, since the node supersedes the page.

I could have kept two separate busy flags, but that would not stop a node from interleaving with a page. Tree changes go through showNodeLater, a queued invocation that coalesces to the last node, so showing happens outside the tree's handler. selectTreeNode, used by the program itself, shows the node immediately when the selection changes, because callers depend on what follows. It no longer relies on setCurrentItem triggering the change handler, and the comments in openHit and the header need updating to match. A kept node pointer must be forgotten when the model resets or rows are removed. A test should click a node during the blank-page wait and check that the node, not the page, ends up shown. It should also check that rapid key navigation leaves the last node selected and shown.